The start-list window has no way to print the start list. Printing is wanted, and the printed list's column titles must match the grid's headers word for word. Otherwise the paper copy and the screen could drift apart whenever one set of titles is edited.

Right now `StartListModel::headerData` returns `Captions[section]` for horizontal display-role requests. It checks `section` against zero and `Captions.size()`, and returns an empty variant otherwise. The printing code I'm adding to the start-list window needs the same column titles for its page header. Keeping a second copy there invites mismatches. So I'll have the print module own the caption list behind a function, and make the model read from it by including `StartListPrint.h`. The alternative is the print code reaching into the model's `Captions`, but that would tie printing to the view layer.

`headerData` is called often, so I'll cache the result in a function-local static. It is built once, and the initialisation is thread-safe. The guards stay as they are: vertical orientation, roles other than display, negative sections, and sections at or past the list's size all still give an empty value. I still need to check whether anything else uses `Captions` before deleting it. A test should pin that each column's header equals the printed caption, and that an out-of-range section returns nothing.